When several locked tip rows are incomplete, the calculation only reports the first one. The user fixes it, tries again, and is then told about the next row, one at a time. The message should name every locked row that blocks the calculation, so that the user can fix them all in one go.

Right now incompleteLockedRow walks the rows from 0 to TipSheet::kRows. It returns the LockedRowIncomplete text for the first row that is locked but has no lockedCandidate. Every other blocking row stays hidden until that one is fixed. I'll collect every 1-based row number that fails first, and only then build the message. If there are none, it returns nullopt as before. If there is one, the existing LockedRowIncomplete text stays, with the number and texts[Msg::Tip], so the current wording holds for the common case.

For two or more rows I need a new LockedRowsIncomplete text. It takes one argument, the whole list. I'll name each row as "N. " plus the Tip word and join all but the last with commas. A separate ListEnd text then joins that part to the last item, because the word before the final item depends on the language and shouldn't be hard-coded. Both enum entries and their translations have to exist. A test should lock two or three incomplete rows and check that each number shows up in the one message. It should also check that a single row still gives the old text.